Closing a codeplug that was read from a radio and then edited, but never saved, happens silently today, and the edits are lost without warning. The close should ask about unsaved changes whenever there are any, so that work on a freshly read codeplug is not quietly discarded.

Today saveModifiedBeforeClose asks "Save changes to …?" only when ModifiedFlag is 1 and the document has a path. A codeplug read from a radio has no path, so it closes without the question and its edits are gone. This matters more now because the frame is moving to one codeplug at a time: opening a file, a recent or dropped file, or doing a second Read first closes the codeplug that is open. I drop the path condition. With no path, Yes should run Save As instead of Save. A cancelled Save As, like a failed save, returns false so the close is abandoned and the codeplug stays.

The header comment has to describe this contract. closeCodeplugWindow and openWithChecks probably build on it. Tests should cover the read-from-radio rows with Yes (file dialog, saved), No, Cancel (kept), and unmodified (no question). They should also cover a second Read, where Cancel keeps the edited image and ModifiedFlag, and No replaces it in the single window.